The replay-picker window ("さまざまな一生") always shows its title, its key hints and the list's tooltip in Japanese. The rest of the menu is being made to follow a chosen language. This window should do the same, so a player who picks another language sees it translated too.

Form3's constructor passes its title to SubWindow and its two hint lines to setUpFixed as QStringLiteral values. It sets the tooltip on File1 the same way. These are fixed Japanese strings with no lookup, so they stay Japanese whatever language is in use. The menu header now offers qtext, which returns language::text of a UTF-8 source string as a QString. The other forms (Form2, Form4, Form5 and the main menu) are switching to it, and Form3 should match them.

I wrap each of the four strings in qtext at the point of use. No N_ marker or static table is needed, because these are literals and not stored constants. The Japanese text stays the lookup key. "ESC   --- もどる" and "Enter --- みる" must match Form4's keys byte for byte, spacing included, so they share one translation. The window title repeats Form1's caption text only in part, so it is probably a separate entry in the catalog. A check should show that these strings come out translated when another language is picked, and unchanged in Japanese.